The globe library defines its own device pixel point and rectangle types, while the platform layer has its own. Code passing coordinates between the two needs pointless conversions or ends up with mismatched types. The globe should use the platform's point and rectangle types directly, so one definition is shared across the codebase.

Right now globe::TPoint has int32 X and Y, and globe::TRect has int32 Left, Top, Right and Bottom, with Right and Bottom just outside the area. Each has a defaulted equality operator. The platform layer probably defines the same two types. Having two of each means globe and platform code cannot hand values to each other without copying fields over. I could write conversion helpers, but that keeps two definitions that can drift apart. Instead I include "platform/types.h" and bring platform::TPoint and platform::TRect into namespace globe with using-declarations. Existing globe code keeps spelling them TPoint and TRect and should compile unchanged.

The risk is that the platform types differ in some way. I still need to check that they use the same field names and int32 widths, have the same zero default initialisation, and support equality. I also need to check that the right and bottom edges follow the same exclusive convention, because that meaning is documented only on the globe type today. Anything that forward-declares globe::TPoint or globe::TRect will break and must switch to the platform declarations. A static_assert or a small test should pin down that globe::TPoint and platform::TPoint are the same type.